A piece dropped partly past the field's edge stays there, half lost, and loaded games can hold groups lying beyond the field. Drops should always keep a piece on the field. Drawing and hit-testing of a record that does reach past the edge must keep working.

The off-field painting test currently gets its piece past the left edge by dropping it there. It calls Place(1, -m() - 10, 100) and then checks that Field[1].X really is -m() - 10. Once a drop keeps the piece on the field, that setup no longer puts the cell off the field, and the X check fails. Records can still reach beyond the field in other ways. The autoplayer, for example, now parks groups below the field by setting X and Y directly and calling PlaceGroup. So the painter and the hit test still have to cope with partly hidden cells, and I keep the test rather than drop it.

In the test, I drop the piece well inside the field at 100, 100. Then I write Field[1].X = -m() - 10 by hand and call surface->RedrawField() so the picture matches the record. I deliberately avoid GameReplaced, which now moves such groups onto the field. The other expectations stay as they are. Column 0 shows the piece's colour, column 10 shows background, and a hit at column 3 still returns record 1.